A test checks the record read count only for modify updates, using a single gtest assertion as the body of an unbraced `if`. That form probably draws an ambiguous-else warning from the compiler. The test build should compile cleanly, with each check behaving exactly as it does now.

In the runners test, after checking captions and records, `if (c.update == TchUpdateType::utModify) EXPECT_EQ(records.reads(), readsBefore + 1);` puts the assertion straight under the `if`. gtest's EXPECT macros probably expand to a statement with its own internal if/else. A trailing else then binds to the nearest `if`, and the compiler can warn with a suggestion to add explicit braces. The program session test has the same pattern on `end.playlistFailure` and gets the same fix.

I will add braces around the assertion rather than silence the warning with a pragma or rewrite the check. Braces keep the logic identical: the extra read is still expected only for utModify cases. I will search the other tests for an EXPECT or ASSERT used as an unbraced `if` body. No new test is needed. The existing expectations must still hold, and a warning-enabled build should no longer report these lines.